The host interfaces for file areas and for media (wall, streaming, thumbnails) each declare their own way of sending a message to a phone, with different names and argument types. We want one shared way of sending, so every feature and every test fake addresses phones the same way.

Today FileAccess declares a pure sendTo taking a QJsonObject, plus a virtual sendJsonText whose default parses the prebuilt text back into an object and calls sendTo. MediaAccess instead has sendTo taking an OrderedJson. I am replacing both with a single outbox() accessor that returns an Outbox, which is shared between the interfaces. Inheriting one from the other would tie files and media together. An accessor keeps both interfaces small, and one host object can serve as the Outbox for both.

This fake host, which is both a FileAccess and a DownloadChannel, now also derives from Outbox and returns itself from outbox(). It overrides send for objects and sendText for prebuilt JSON. Both keep recording the id, the parsed object and the exact text in events, in order. Because the fake overrides one send, it also needs `using Outbox::send` so that any other send overloads from the base stay visible. The other test fakes and the benchmarks need the same switch. Tests should still check that control and binary messages come out as one sequence, and that listing text arrives with its key order intact.